The CSV help text is behind what the tool can do. It never says that `--export-csv` accepts `-` as the file name to write to standard output. It also says `--import-csv` handles only UTF-8 and Shift-JIS with comma, tab or semicolon delimiters. Users need help text that matches the real options and input formats.

PublishCsvHelp describes `--export-csv 番号 ファイル` as writing the table to a file, with nothing about standard output. It describes `--import-csv` as reading UTF-8 or Shift-JIS with comma, tab or semicolon delimiters detected automatically. The export and import code probably now treats `-` as stdout and detects BOM-marked UTF-16 and UTF-32, and may accept more delimiters. So the help text is stale. I should check the actual detection code before writing the wording, so the help promises nothing the reader does not do.

For export I'm adding an indented continuation line under the entry that says `-` means standard output, aligned with the other wrapped lines. For import I'm listing UTF-8, Shift-JIS and BOM-marked UTF-16/UTF-32, and saying only that the delimiter is detected automatically. That is better than naming delimiters the code might change. The `--csv-encoding` line stays as it is, since export encodings have not changed. If a test compares the help output, it should check the `-` note and the new encoding list.